The main window has no way for the user to undo or redo an edit to the card. Creating, moving, resizing or deleting an element cannot be taken back except by hand. I want an edit menu in the menu bar, placed between the file menu and the settings menu, that offers undo and redo of these card changes. Its entries should reflect what can actually be undone or redone at the moment, so users can fix mistakes quickly.

Right now the main window builds only the file, settings and help menus. The editor page's controller reports card changes through beforeCardChange, but nothing keeps a history of them. The edit history class already exists and can compare the card with a snapshot and keep the differences as steps. So the missing pieces are an owner for that history, a way for the controller to record steps into it, and a menu the user can reach. I'll have the window own an EditHistory member that is constructed from doc_. The controller gets a plain history pointer, and finishDrag, createAt and deleteCurrent each open a scoped EditStep. A drag with DragMode 9 counts as Move and any other drag counts as Resize. Because the pointer defaults to null, the controller still works when no history is attached.

The menu becomes its own EditMenu class. It gets the menu, the editor page, its KeyEdit field, the document, the history, and callbacks for renderInputs, firstTicketNumber and repaintViews. That way the window doesn't have to manage action enabling itself. For the menu to keep its entries current, the history needs a changed callback that fires from undo, redo, clear, beginStep, endStep and forgetReplacedCard. Creating the menu in buildMenus right after the file menu places "&Bearbeiten" in the right position. It depends on buildPages having already run, because editorPage_ must exist by then. I'll need to confirm that ordering.

The main window test that checks menu titles now has to expect "&Datei", "&Bearbeiten", "&Einstellungen", "&Hilfe". Further tests should cover the following: a create followed by undo restores the card, redo reapplies the change, and opening a new file empties the history.